The LED tab's resistor power, the rating to buy and the colour bands are worked out from the texts already on screen. The power code checks the resistor label's text to decide whether there is a result, repeats the resistor arithmetic, and builds French colour names and "¼ W"-style labels itself. Calculation and display are tangled, and the same steps live in two places. The calculator should return plain numbers (power, rating in watts, the ohms to band), with all wording left to the display side. What the tab shows must not change.

Today this file does four jobs. It finds the four-band colour code for an E24 value. It turns band values into French colour names. It picks a rating text from a table pairing watts with labels such as "⅛ W". And it offers ComputeLedPower, which takes the LedResult texts that ComputeLed produced. That function checks through ShowsResistor whether the resistor text is neither kNoResult nor "Ω". It then recomputes the voltage difference and the resistor the same way ComputeLed does, rounding to E24 when asked, and formats the watts with ShownWithSIPrefix and mask "0.0". The rating is given only when that formatting succeeds.

The trouble is that a numeric result depends on string comparisons and on a formatter's success, and the resistor steps are repeated here. If ComputeLed ever changes (the header now takes a count of LEDs in series), this copy silently drifts. ComputeLed is becoming the single place that returns every LED result as a quantity: resistor, current, power, rating and the ohms to band. So this file keeps only the numeric helpers. FourBandCode stays as it is, with its multiplier table, kGold and the kSameValue tolerance. PowerRating returns the first rating that is at least kDerating times the watts, as a number in watts, or no number when none is large enough. The colour names and the rating labels move to the code that writes the labels. The tests already reach BandWords through a results namespace. The rating list becomes plain wattages, which this file still loops over, so it probably lives in the header next to the declaration. I also wrap everything in namespace Calculators, to match the regulator code that is being reshaped the same way.

I considered keeping PowerRating returning a string and only moving ComputeLedPower. That would leave text inside the calculator and keep the rating tied to one language. Returning the wattage lets the display choose "¼ W" or anything else from one number.

There are edge cases to keep. The comparison stays `>=`, so a power of exactly half a rating still gets that rating. A NaN power fails every comparison and yields no rating, as does a power above the largest rating divided by two. Earlier, an unformattable power also suppressed the rating. The tests still expect a rating only with a resistor and a supply below 1e6. I need to check that ComputeLed and the text layer reproduce that, rather than this function. Bands are only meant when the resistor is snapped to E24, and that rule now sits in ComputeLed's Bands field.

The tests should go through the shown-texts helper and pin the visible strings. The worked examples need power, rating and bands to match. Without a resistor there should be no power and no rating. The "---" results must follow the resistor label across colours, supplies, lowPower and e24. Every rating boundary should be tested from both sides, through the label text, so the ⅛ W to 10 W labels read exactly as before.